Two things in the server backup and restore flow need fixing, and both need tests. First, taking a backup twice on the same day should leave exactly one backup file for that database in the Backup folder: the newer, complete dump in place of the earlier one, not a second file or a half-written leftover. Second, installing a plain-SQL dump from pg_dump must work. Current pg_dump releases wrap plain output in \restrict fences, and such files should install as reliably as custom-format archives.

The existing backup test clicks btnBackup once and checks that the Backup folder holds a single file matching the database name. Nothing covers a second backup on the same day, when the target file already exists. That is where a leftover temporary file or a partly overwritten dump could show up. I'll extend that test: click again, expect a second message box with the caption 备份成功, and expect the entry list to still be exactly the one file name. Whether the backup writes to a temporary file and renames it into place needs a look in the backup code. The test pins the visible outcome only.

For plain dumps, install probably decides between pg_restore and feeding the file through psql by calling ServerDatabase::isCustomFormat. The plain branch most likely trips over the \restrict and \unrestrict meta-commands that newer pg_dump emits. I'll check how that path runs the SQL and fix it there. Inside the test I'd rather reuse ServerTools::dumpRun and swap its -Fc argument for -Fp than hand-build a pg_dump command line, so the connection details stay the same as in real use. The test then adds a document after the dump and installs the file. It asserts that the live rows match the pre-dump snapshot, and that the database kept aside, whose name install returns, holds all three documents.